On processors that have AVX2 but where the AVX-512 narrow forms are not used, exact position placement uses only the AVX wide form or the 128-bit form. No placement path takes advantage of AVX2 four lanes at a time. We want a faster four-at-a-time exact placement on AVX2 machines that gives the same frames and fractions as the one-by-one walk. Where it cannot place the positions exactly, the existing forms must still cover them.

Today `positionPass` and `streamPositionPass` pick the placement form in order. `placeExactNarrow` runs when `narrowAvx512()` holds. Otherwise `placeExactWide` runs if `widevectors::enabled()`. After that, `placeExact128` handles whatever remains. The 128-bit form's floors can come by rounding: add a bias of 1.5 × 2^52 after offsetting by c = 1/2 − 2^(quantum−1), and the floor then sits in the low bits. That text is written once over a lane abstraction, so a four-lane AVX2 instantiation can share it rather than needing a separate hand-written loop.

Rounding only works when the positions' quantum, the lowest bit of first and step, is no finer than 2^-52. Below that there is no usable offset. I declare `placeExactAvx2` as rounding-only, doing nothing and returning `i` when the quanta are too fine. Callers try it first and fall back to `placeExactWide` when the result is still 0. It also needs a `wideAvx2()` predicate, true when the CPU has AVX2 and the 256-bit forms are allowed. The predicate goes beside `narrowAvx512` in the header, along with a `DRN_POSITION_AVX2` target attribute in the style of the existing wide and narrow macros. I also update the `placeExact128` comment to say its floors come by rounding where the quanta allow and by conversions otherwise.

The tests should run the exact-placement comparison over the AVX2 form too. It must match the one-by-one walk for the ordinary steps, with and without a rebased base, from several starts. For the step 3 × 2^-60, the test should pin down that the AVX2 form places nothing and returns `from`, leaving every sample untouched.